The price levels on the bill-of-materials form (IB, EK and I5 down to I1) can only be chosen with a left mouse click. Someone working from the keyboard cannot reach them or choose one. They should be reachable with Tab and chosen with Space or Enter, just like a click. A clicked level should not take the focus away from where the user was. The focused level needs a visible mark that does not shift the layout. Also, when a handler on this form fails, the window must still redraw so it shows what the band actually holds.

Today the price level labels are plain QLabels. The form's eventFilter watches them for a left MouseButtonPress, looks up which of levelLabels_ was hit, and calls core_->LABEL_Click with the matching entry of kLevelTypes. Nothing gives these labels a focus policy, so Tab skips them and no key can choose one. The percent and band handlers, the CheckBox1 handler and the level click all call into core_ and then call showFormView directly. That call sits after the core call. If the core call fails, the redraw does not happen and the failure leaves through the Qt event loop rather than through the program's common handler entry.

For the keyboard, I give each level Qt::TabFocus rather than StrongFocus. Tab then reaches the level, but a mouse click does not move the focus to it, and that is what the task asks for. A QLabel draws no focus rectangle, so I mark focus by underlining the label's font. Underlining keeps the text metrics, so the row does not reflow. I set the underline off explicitly when the labels are set up so they start out consistent. The eventFilter then switches the underline on FocusIn and off on FocusOut for a watched QLabel. I should check that the filter is installed only on the level labels; otherwise other labels would pick up the underline as well.

I pull the "does this event choose a level" test into a small helper. A left press counts, and so does a KeyPress of Space, Return or Enter. The key only counts with no modifier, or with only KeypadModifier, because Enter on the number pad arrives with that flag. Shift+Space or Ctrl+Enter should not choose a level. The existing loop over levelLabels_ stays as it is, and it still returns true so the label does not see the event again. Auto-repeat on a held key would choose the level again. That seems harmless, since the same level is chosen each time.

For failures, I wrap every handler on the form that redraws it in one member, run. It passes the work to core::ui::runHandler and then always calls showFormView, so the window is drawn from the core's state even after an error. The percent and band lambdas, the checkbox, the level choice, the tab change and the grid's viewChanged all go through run. Some lambdas capture by reference, such as checked and the loop index i. That is fine because run executes the work synchronously.

Tests should cover several things. Tab reaches a level and underlines it, and leaving it removes the underline. Space, Return and keypad Enter on a focused level cause the same change in the core as a click, while a modified key does nothing. A mouse click on a level leaves the focus on the widget that had it. A handler that fails still leaves the form redrawn.